Disk images in container formats can't be used as drives today. A qcow2 file, a sparse or split VMDK, a dynamic VDI or a dynamic VHD is turned away with a message that tells the user to convert it to raw with qemu-img first. Users have these images from QEMU, VirtualBox and VMware and want to mount them as they are, with no conversion step. When QEMU's tools are installed, such images should open as drives, served through QEMU. Only when those tools are missing should the user get an explanation, and it should name what is missing.

Today the prober recognises several containers only to refuse them. probeDiskImage checks the "QFI\xfb" magic and reports ImageQcow2. It checks "KDMV" and reports ImageSparseVmdk. It checks "conectix" and reports ImageDynamicVhd, because a dynamic VHD keeps a copy of its footer in front. vmdkDescriptor accepts only one FLAT extent and refuses everything else as ImageSparseVmdk. vdi() accepts a fixed image whose block map is the identity, and returns ImageDynamicVdi as soon as the type, the block size, the block count or the map disagrees. Every one of these refusals ends in a convert-to-raw hint.

The cause is simple: these formats are not plain sectors at an offset, and the code can only describe a raw volume. I don't want to write qcow2, VHDX and the rest myself. QEMU's block layer already reads all of them, and the header now has room to say that QEMU serves a DiskImage: a qemuDriver string and a qemuReadOnly flag. So the prober's job shifts from refusing to recognising. It has to say which driver applies and hand the rest to the QEMU export side.

I'll move magic-number detection into its own place, qemuformats.h, behind a qemuFormatAt(hostPath, head, firstRead, size, served) call. It returns true and fills in the DiskImage when it recognises a format. That keeps qcow, QED, VHDX, Parallels and Bochs out of this file, and the ImageFormat enum grows to match. The VDI and VMDK paths stay here because they already parse the headers. VDI failures go to qemuVdi(hostPath, header), and a non-flat VMDK descriptor goes to qemuVmdk(type). For that I read the descriptor's createType with a multiline regex, so the helper can decide between, say, monolithicSparse and twoGbMaxExtentSparse. I keep the fast raw paths, a fixed VDI and a single FLAT extent, because a direct raw volume is cheaper than starting a daemon. The benchmark makes that cost visible by comparing a qcow2 against the raw image.

Order matters in probeDiskImage. The QEMU check runs before the VDI signature test and before the VMDK text descriptor. A VHD footer copy at offset 0 is the only "conectix" case the old code handled, so qemuFormatAt has to cover dynamic VHD there. A fixed VHD keeps its footer only at the end, so that case should stay with the existing raw logic further down, and I need to check that this still holds. The firstRead bounds that used to guard each memcmp now have to live inside the new helper, so short files don't read past head. The VDI check still needs `whole`.

Other places have to follow. The Why values for the new formats are needed, and the state text now builds a format name and appends what is missing from QEMU's engine rather than always suggesting conversion. The export side has to consume qemuDriver. What happens when the helpers can't serve, for example when qemu-storage-daemon or FUSE is absent, is up to qemuformats. The benchmark already skips itself in that case.

Tests should pin down the following. Each magic maps to the right driver. A fixed VDI and a single flat VMDK still come out as plain Vdi and Vmdk images with no qemuDriver. A dynamic VDI, a VDI with a permuted map and a sparse VMDK descriptor reach QEMU with the right createType. A damaged descriptor line still reports ImageBadDescriptor. A truncated header of fewer than 4 bytes isn't mistaken for any format.